The array-method run table states the number of result blocks of each row by hand: 2, 3 or 4 for the joker decks, 1 or 3 for the every-deal rows, and a special value for the power-aces row. The same facts already live in the game table, which the rule loading, result records, option items and charts now read. Keeping a second hand-written copy invites the two to drift apart, and a wrong count silently corrupts a run's results. Each run row's block count should come from the game table. Rows whose games disagree on the count should be caught.

Today each `JokerDeck` and `EveryDeal` row in `RunRows` takes a block count as its last argument and stores it in `r.blocks`. `Natural` never sets it. The numbers follow the decks and pay rules: one joker gives 2, two jokers give 3, three jokers give 4, the bonus-flush joker deck gives 2, the plain every-deal games give 1, and XBPQ and AQBQFH give 3. The DBPA row for games 12 and 13 passes `kBlocksOfGame`, so that "Power Aces" can decide the count when the run starts. Every one of these is a fact about the game, not about the run, and it is typed out here a second time.

The neighbouring code is being moved off game-number lists and onto `Module1::TraitsOf(g)`. That covers `Results_Record_Of`, the chart's `RuleLines` and `Chart_Blocks_Of_Game`, `ApplyBlockRules`, `Apply_PowerAces` and `OptionItemsFor`. If the run table keeps its own numbers, it is the one place where adding or changing a game could leave a stale count behind. So I want the count read from the traits as well.

I'll add a small helper, `BlocksOfRow`, that takes a row's games and asks `TraitsOf` for each one. A game whose `resultBlocks` is `PowerAces` keeps `kBlocksOfGame`, because for those games the count still depends on the switch at run time. Every other game gets `ResultBlockCount(false)`. I read the `false` as probably meaning "Power Aces off", which is why the power-aces games need the special case rather than a fixed number. I'll call the helper in `Natural`, before the games vector is moved into the row. `EveryDeal` builds on `Natural`, and `JokerDeck` builds on `Wild`, which probably builds on `Natural` too. I still need to check that, because if `Wild` does not, joker rows would lose their count. Then `JokerDeck` and `EveryDeal` stop taking a blocks parameter, and the row literals lose their trailing numbers.

The alternative is to keep the parameter and only cross-check it against the game table. That still leaves two sources and gains little. Looking the count up per game at run time instead of per row would be a larger change, because the rows are built once in a static table. A row groups games that share one run, so they must share one count. I'll assert that every game in the row gives the same value as the first. The helper returns the first game's value, which means a row with no games would be undefined. All rows in the table have at least one game, but the assumption is worth keeping in mind.

The traits have to match the numbers being dropped, or runs change silently. `ResultBlockCount(false)` must give 2 for games 14 through 19 and 37 through 40, 3 for 21 through 23, 4 for 28, 1 for 25, 26 and 61 through 63, and 3 for 45 and 58. Games 12 and 13 must carry `PowerAces` as their result blocks. The natural rows now get an explicit count where they had the default before, so that count should be 1 for them, matching the one-block chart. That needs a check against the default in `RunRow`.

A test should walk `RunRows()` and pin each row's `blocks` to the old values. That means 2, 3 or 4 for the joker rows, 1 for R7W, BJB, BKB and BQB, 3 for XBPQ and AQBQFH, and `kBlocksOfGame` for DBPA, plus the natural rows' count. It should also confirm that the all-games-agree assertion holds for every row, so a future game table edit that splits a row fails loudly and does not go unnoticed.